The registry value names that link install and uninstall are spelled out as string literals in several places. This covers "fileassociations" and the per-slot "service0"…"service4" and "servicenames0"…"servicenames4" names, which are built by patching a digit into a char array at a hard-coded index. If the writer and the remover ever disagree on a name, uninstall silently leaves services and associations behind. The names should be defined once and shared.

Right now removeservices keeps two char arrays, "service0" and "servicenames0". It loops a char from '0' to '4' and writes the slot digit into positions 7 and 12 by hand. The installer does the same thing with its own copies of the arrays, casting '0' + slot. removeassociation reads "fileassociations" as a literal, and registerassociation writes the same literal. Nothing ties these spellings together, and the digit offsets depend on each literal's exact length. Renaming a value in one place would break the other without any warning.

I'll put the association name in one shared constant, fileassociationsvalue. I'll also add a small tservicevalues type that is built from an integer slot and exposes program and name, and both the installer and the remover will use it. The uninstall loop then runs as an int from 0 while below 5, and it still stops at the first slot whose program value is empty. A test should check that slot 0 and slot 4 give the same strings as before, so that existing installs still uninstall cleanly. It should also check that the installer and remover resolve to identical names.